The order import benchmark only simulates the shop with one flat latency for every request, 50 ms by default. Real shops answer reads, single writes and batch writes at quite different speeds, so the wall time it reports says little about how long an import takes against a real shop. Its numbers also cannot be judged against a lower bound. I want the benchmark to run at the real shop's pace by default, with a fixed latency still available. It should also report how close the import comes to the least time the necessary requests would take, so that progress on batching can be measured.

Today the benchmark reads an integer LATENCY_MS as its second argument and passes it through startShop into the forked serveShop child. There bench::addLatency installs a latency fault that delays every answer by the same amount. The usage check rejects a negative latency, and the banner prints "simulator latency %d ms per request". A read, an order update and a batch all cost the same, so the run cannot show that turning many single writes into a few batches pays off. A real shop charges a lot per request but only a little per batch item.

The shared bench helpers are gaining a Pace: "real" means the simulator's realShopLatency profile, otherwise a plain millisecond count. It comes with parsePace, applyPace, describe, and readMs/writeMs/batchMs to price a request. The simulator gains setLatencyProfile, which delays GET/HEAD by the read time, non-batch writes by the write time, and "/batch" posts by a base plus a per-item cost. So in this file I replace the int latency with a const bench::Pace& everywhere it travels (main, startShop, serveShop) and call applyPace instead of addLatency. I do this rather than keep addLatency and bolt on a second argument, because the same Pace object must also price the floor figure. That keeps one source for the numbers. The publish benchmark uses the same approach.

Argument handling changes meaning. With no second argument, parsePace gets nullptr and returns real, so the default moves from 50 ms to the real pace. The usage line and header comment become "[real|LATENCY_MS]". The validity check has to stay sensible. A negative ms only matters when the pace is not real, so the condition becomes n <= 0 || (!pace.real && pace.ms < 0). A non-numeric word other than "real" still goes through atoi, as before, and becomes 0. The banner uses pace.describe() so it states the profile's figures rather than a number I would duplicate here.

The new figure is the batched floor: the fewest requests the import needs at this pace. Those are a page read per 100 orders, a customer read per 100 distinct registered buyers, and one on-hold batch per 100 orders. Distinct buyers come from the plan: collect p.customer into a std::set, skipping guests (customer 0). The reads are ceil(n/100) plus ceil(buyers/100) times readMs. The batches are priced per chunk with batchMs(min(100, n - at)), so the last short chunk is charged for its real item count under the real profile. At a fixed latency each batch is simply ms. That needs <cmath> and <set>. I compute it after the run, because it is pure arithmetic over the plan and does not touch timing.

Two rows go into the report after the per-order wall time: the floor per order in ms, and wall / floor. Wall is in seconds and the floor in ms, hence the factor of 1000. One edge case is a fixed latency of 0, where floorMs is 0 and the ratio divides by zero. It prints inf rather than crashing, and that run is a degenerate case anyway. The rest of the report and the correctness checks (one document per registered order, one payment per paid order, everything on hold, FAILED with exit 1) are unaffected.

To check it, I run once with no second argument and once with an explicit number. The banner should name the pace correctly, and under a fixed latency the floor should equal (ceil(n/100) + ceil(buyers/100) + ceil(n/100)) × ms. Under the real pace the ratio should be at least 1. The consistency checks must still pass in both modes.